When a quick calibration finishes, it writes coefficients into all four gain ranges of the group. The calibration window, though, has only read the range it shows. The calibration history therefore does not hold the logger's full memory for that group before and after. The unread slots are left as unknown. This makes the record incomplete exactly where the calibration changed things.

The history should read the rest of the group before programming starts. Each quick calibration entry should then hold all sixteen coefficient values as they stood before and as they stand after. A test should cover the quick calibration path.

Today the quick calibration whole-run test checks only the logger side: the sixteen SCV lines and the completion dialog, "This Calibration is Complete.\rThe Keldervox is programmed." Nothing checks what the history records. The assisted-calibration recorder test already expects slots the window never read to come out as unknown. The quick path writes every gain range of the group, so most of its before-values would be unknown. That is the gap. The fix probably belongs in the shared history recording: read the other three gain ranges before the first coefficient line goes out. Putting it there rather than in each calibration method means the assisted and quick paths both get it. The recorder test is being reworked along the same lines.

In the quick test I want to pin down the observable outcome, not the read sequence. The recorder test already checks the GED ordering and the repeated reads. The setup is as follows. Attach a memory-backed history store to engine.history.store. Set an offset on the simulated logger so the run really changes memory. Snapshot the group's sixteen coefficients straight from the simulated memory using LoggerMemory::coefficientAddress for group 2, slot/4 and slot%4, five bytes each. Then run the usual blanks, standard and QC1 flow.

The test then checks these things:
- exactly one history entry;
- the entry is a Calibration with method "quick", complete, and 16 lines accepted;
- its before hexes equal the pre-run snapshot;
- its after hexes equal memory once the run settles;
- the two snapshots differ, so the comparison cannot pass trivially.

The store is a local in the test, so I detach it at the end to keep the engine from keeping a dangling pointer. The new support header for the in-memory store has to be included.